The destination listener lives in one process-wide slot behind a file-level mutex, set by a free setter and read back through a separate "installed" query. This means every DestinationState shares whatever listener was installed last. A test that sets up its own state has to install a listener globally and clear it again in teardown, or one test leaks into the next. The listener should belong to the destination state it reports on, so that each state carries its own. With no listener set, destination changes should still do nothing, as they do today.

Right now the queue code reaches the listener through a function-local static shared_ptr guarded by a static mutex. Listener() copies the pointer out under the lock. When the slot is empty, it hands back a static no-op DestinationListener. SelectQueueWaypoint, GoToWaypoint and LoadTaskIntoQueue each call Listener() and then make several calls on the copy outside the lock. The listener is global, but every caller already holds a DestinationState, which is where it belongs. Other links, such as the waypoint map hook and file chooser, are moving into their owning objects in the same way.

I'll give DestinationState a core::SharedValue<std::shared_ptr<DestinationListener>> member and forward-declare DestinationListener above the struct, because the class is defined after it. Listener then takes the state and returns state.listener.Get(), or a fresh no-op listener when that is null. I drop the static fallback. Allocating a tiny object on the rare empty path is cheap, and it avoids keeping a function-local static alive. The header comment has to say that the value's lock is a leaf and that the listener is copied out and called outside it. That matters because these functions may run under the task lock, and the listener posts messages and touches other state. I'm relying on SharedValue::Get returning a copy and not holding anything. That fits how mapPointFile is used elsewhere, but I should still confirm it.

SetDestinationListener and InstalledDestinationListener both go away, so their callers need to change. Program start-up sets fixes.tasks.destination.listener. RemoveProgramLinks now needs the TaskState passed in so it can clear it. ProgramLinkStates also takes the TaskState, to report whether the listener is linked. Whoever calls those two functions has to pass tasks too, and that still needs a look.

In the destination queue tests, SetUp sets state_.listener, and TearDown no longer has to clear a global, because the state owns the pointer. A test should check that the recording listener sees QueueTextsReset, DestinationNamed and the new-data request when a queue slot is selected. It should also check that a state with no listener runs the same paths without crashing.